The playback test fixture keeps its own optional mixer hold as a member, fills it through a helper, and releases it by hand in its destructor ahead of the audio shutdown. That is fixture state and ordering that every test pays for, even though only a few tests need the mix held. Tests that want OpenAL's mixing stopped should be able to hold it in their own scope, with no fixture plumbing. Mix-holding behaviour and the shutdown order stay the same.

Right now `Playback` has a `std::optional<MixerHold> held_mix` member. `hold_the_mix()` emplaces it, and the destructor resets it by hand before calling `core->audio->shutdown()`. The comment on the member says the hold has to be let go before the device closes. So the fixture owns a resource that only the tests calling `hold_the_mix` use, and its destructor has to sequence it correctly.

A `MixerHold` is probably a plain RAII guard, so a test can declare one as a local, the way `ALoopingStreamPlaysRoundUntilStopped` and the minimised-window test would. The local is destroyed when the test body ends, and that comes before the fixture destructor runs and shuts audio down. That gives the same "released before the device closes" order with no manual reset. I'll drop the member, the helper and the reset. I'll keep the destructor's shutdown call and reword the `play_out` comment, because the `hold_the_mix` comment above it, which tied the held mix to `play_out`, goes with the helper, and it now says the mix must already be held. I considered keeping the helper with a more careful reset, but that keeps hidden state around for no gain.

Edge cases: the hold has to be created after `start_audio()`, as it is in both tests, because it probably needs a live device. It must also not be a temporary expression like `MixerHold{}`, which would release it at once, so I'll give it a name. Any other test that calls `hold_the_mix` still needs a look so it can be changed the same way. The existing tests that hold the mix and drive `play_out` already cover this, so no new test is needed.